Long archive operations such as packing a folder into a tar.gz or extracting everything from one cannot be stopped once they start. The progress reporter can only watch. If a user decides midway that they don't want the archive, they have to wait for the whole job to finish. Users should be able to cancel from the progress reporter. A cancelled write must then fail and leave nothing committed. A cancelled extraction must fail and stop before the next entry. Existing reporters that don't care about cancelling must keep working unchanged.

Today the progress interface has only stepBegun, stepAdvanced and stepEnded. ProgressStep::advance forwards the units and returns nothing. In addFile it is called after each chunk is written, and in extractAll after each header is read. No caller can learn that the user wants to stop. Every point where progress advances is already a point between units of work, so that is where the question "should I stop?" belongs.

I'll add a virtual isCancelled to the reporter that returns false by default, so current implementations compile and behave as before. advance then returns false when the reporter reports cancellation, and true when there is no reporter at all. addFile and extractAll turn a false result into fail("Cancelled"). A separate cancel method on the archive itself is the other option, but it would need its own plumbing and thread handling. The reporter is already handed in and already polled at the right granularity. isCancelled may be called on the worker thread while another thread sets it, so I'll document in the interface that implementations keep it atomic. Once an add has failed, close must also fail so the output is never committed. I still need to check that the close path honours the recorded failure. I also need to check that the step's begin and end stay balanced when advance bails out early. The RAII step should handle that.

The test reporter gets a cancelAfter threshold that cancels once advanced reaches it. For writing, I'll use a threshold of 2 and a 40000-byte file. Then addPath and close should fail, advanced should be exactly 2, and begun should equal ended. For reading, I'll first build an archive without a reporter, then extract it with a threshold of 1. extractAll should return false and cancel/a should not exist in the output folder.